The AI test that creates its question file under a plain file hard-codes the POSIX reason "Not a directory". On Windows the system gives a different reason for that failure, so the test fails there. The test should expect whatever the current platform actually reports, so that the suite passes on Windows too.

The test AFileThatCannotBeMadeIsReportedAndAiModeIsOn points programDirectory at a plain file and turns AI on. It expects the log to say the question file could not be made, with the reason text "Not a directory", and then to show the "on" line. That reason text comes from the system, and on Windows a path that runs below a file gives a different message. The same hard-coded text also appears in the file-failure tests for load, save and html of "plain.txt/x", so these checks should all agree.

I'd rather not put an #ifdef in every test. Instead I'll take the reason from one shared support header, SystemReasons.h, as kBelowAFile. It probably holds a u16string-convertible literal, so here I wrap it in std::u16string before joining it to the rest of the expected line. The test should still pin down the exact line order and confirm that aii becomes "1" even though the file fails.